The reader gets several tones wrong around 一 and 個. After a number, 每, 整 or 幾, 個 comes out neutral when the dictionary word happens to store it that way (三個月, 兩個人, 每個). It should be fourth tone, while 這個 and 那個 stay light. A 一 inside a dictionary word never changes tone, so 第一百八十五 and 一致 sound wrong. 一 as a date digit is only recognised when a number comes before 月, and 一號 should keep its tone. These are common phrases, so listeners notice.

markNumberAndAdjustOneNot walks the numeral positions and fixes up 一 and 不. For 不 it calls setFreqDependOnNext. For 一 it works out the character before and after. When 一 is a plain digit (a date, an ordinal after 第 or 初, or between a doubled verb), it uses the stored plain reading. When the tables put 一 inside a longer word, it keeps that word's reading unless the word continues an earlier number. When 一 stands alone, it applies sandhi except before 個, 十, 一, 時, 是 or 月. Nothing in this pass looks at 個 itself. Whatever tone the matched word gave it is what the listener hears.

Measure-word 個 is the first gap. Tables that build 三個 or 每個 can store 個 with a neutral tone. After a count it should be fourth tone. I'll check 個 at the top of the loop. If the previous unit is the digits marker, or a Chinese character that is a numeral from kChNum, or 每, 整 or 幾, and the unit's pcode is a neutral-tone syllable, I raise it to the fourth tone with withTone. 這 and 那 are left out on purpose, so 這個 and 那個 keep their light 個. I only touch neutral syllables and check isSyllable first, so a 個 that already has a full tone, or a non-syllable pcode, stays as it is. After handling 個 I continue, so it never reaches the 一 logic.

The in-word branch causes two 一 problems. In 第一百八十五 the tables may take 第一 as one word. That word ends at 一, and the following 百 shows 一 actually leads a new number and should change before its unit. So when the word ends at pos and the next character is 百, 千, 萬 or 億, I call setFreqDependOnNext. The other problem is words like 一致, stored with 一 in first tone, which need the same sandhi as a standalone 一. If the word starts at 一, its stored tone is first, and the next character is not one that keeps 一's tone, I apply sandhi too. The plain-digit branch now needs its own continue so this rule never overrides a date or ordinal reading.

The list of characters that keep 一's tone is now needed both in the standalone check and in the new word check, so I'm moving it into one helper, keepsOne. I'm also adding the day-number character (probably 號) to it, so 一號 keeps its tone. The standalone path still skips anything below 0xA440 after 一, as it does now.

Dates are the last piece. dateDay currently needs 月 before 一 and a numeral two places back. That misses phrases where 月 is not preceded by a number but 一 is clearly followed by a day character. I'll also count 月 + 一 followed by kDay or kDayNumber as a date digit.

Tests should cover: 三個月, 兩個人, 每個, 幾個, 整個 and "3個" with 個 in fourth tone; 這個 and 那個 unchanged; 第一百八十五 with 一 changing before 百; 一致 changing while 一個 and 一十 inside words stay put; 三月一日 plain as before; 月一號 without a leading number now plain; and a standalone 一號 keeping its tone. The name-preference work elsewhere changes which words the lattice picks, so it's worth running these against that too.